Passing a value to a flag that takes none, such as `--keep-pitch=yes`, gives a confusing "unknown option" error, sometimes with a garbled character in it. The CLI should say plainly that the option takes no value, and report truly unknown long options by the name the user typed.

When getopt_long returns '?', ParseCliOptions currently builds the message from optopt whenever it is nonzero, giving "-" plus static_cast<char>(optopt). For a known long flag given an unwanted value, getopt probably sets optopt to that option's val. For `--keep-pitch`, that val is kKeepPitch, which is likely outside the ASCII range, so the user sees "unknown option -" followed by a junk byte, when the real problem is the value.

I'll take the part of arg before '=', compare it against "--" plus each named entry in kOptions, and if it matches and an '=' is present, report "option --name takes no value". Otherwise, if arg starts with "--" or optopt is outside 1..127, I report "unknown option " plus arg. Only then does the short-option form remain. The test should pin down the `--keep-pitch=yes` message and confirm that `--bogus` still reads "unknown option --bogus". The `--speed` range message in the same test probably depends on other code and still needs a look.